The locomotive editor has no undo. A name changed, a speed or data format set, a function symbol picked, a loco added or deleted, or the whole table cleared cannot be taken back except by hand or by reloading. That is risky, because the edits only reach the device when the table is sent. Every edit made in the loco editor should become a step that can be undone and redone, named after what it did and which loco it touched. Clearing the table should be one step. The route editor should behave the same way.

Today every loco edit in this form calls a free function straight on m_loco.table. save_data_from_grid calls AddLocomotive for a new line and StoreLocoLine for an existing slot. del_datensatz and del_lokdata call DeleteLocomotive. The format, speed and symbol dialogs call SetLocoFormat, SetLocoMaxSpeed and SetLocoSymbols. ClrTabMenu_Click calls ClearLocoTable and then markTableUnchanged. Nothing records the table as it was before, so there is nothing to go back to. The only protection is RecordTableChanges, which marks lines as changed; it cannot restore them.

The shared editor base is getting a history that hangs into the edit menu. It takes steps, and it also handles clearing the history and the notion of a "settled" point. This form has to hand its edits to that history instead of mutating the table directly. I am wrapping each free function in a small command class in a new LocoCommands unit. Each one passes its slot to record, which probably captures those lines before the edit runs and compares them after. The free functions themselves stay as they are. NewLocoCommand and DeleteLocoCommand pass no slot, because the table picks the slot. Their results (added, slot) become members that the form reads before pushing the step. The form still needs those results to set row heights, fill the speed and format cells, remember m_deletedLines, or show kNotFound.

Where the old code tested the setter's bool, as with SetLocoFormat and SetLocoMaxSpeed, I test the return of history().push instead. I am assuming push reports whether the step changed anything, so an edit that does nothing neither refreshes the cell nor leaves an empty undo entry. That return value is something I still need to confirm. For delete, I read slot or has_value before the pointer is moved into push, because afterwards the step belongs to the history.

Clearing the whole table does not fit a per-slot command. I am registering a whole-table factory with setWholeTableStep that builds a WholeTableCommand over m_loco.table and its station. ClrTabMenu_Click then runs ClearLocoTable inside runAsOneStep titled "alle löschen". The clear still counts as unchanged, since an empty table holds nothing to lose. I now call markTableUnchanged(true) so the history also treats this point as settled. I am reading the argument as "besides earlier" states, so undoing back to a read or saved state still counts as settled as well. The route form gets the same treatment. The base class clears the history on read, send, any file load and cancel. CSV import becomes a single step instead of a load.

The step names are in German and include the loco address, like the rest of the UI. The speed, format and symbol steps look the address up from the slot, while name, new and delete use the address they are given. One edge case is the NameEditScope around the name store: the push has to happen inside it, as the old call did. Another is that a symbol range is one step, not one step per function.

Tests should check the following. Each kind of edit undoes back to the exact previous slot contents and redoes forward again. A new loco that the table rejects, and a delete of an address that isn't there, still show the message. A dialog result of no change adds no history entry. Clearing the table and then undoing restores every loco and its changed marks correctly, and undoing to the point right after the clear leaves the table unchanged.